The sources do not follow one consistent format. Include order varies by file: some put the file's own header first and others do not, and a blank line sometimes splits Qt headers from standard or gtest headers. Several lines run past the column limit, and hand-aligned initializer tables drift out of alignment. I want the code brought into line with the project's formatter style, with no change in behaviour, so diffs stay about logic and a format check can run cleanly.

In this test file, the PathResolver header sits alphabetically among the other core includes instead of coming first as the header under test. A blank line separates the Qt includes from gtest. Some entries also run past the limit. The "B_no_server" case in the kCases table is one. The other is the IntegerText case array, which packs up to three entries per row with alignment done by hand. The formatter's include grouping and column limit probably account for all of it. The other files show the same problems: misordered includes, stray blank lines, over-long lambdas in the resolver row tables, the fuzzer's key loop, and one-line function bodies such as isYearRow.

I am running the formatter rather than editing by hand. This is a whole-tree reformat, and any manual fix would drift again. The main file header moves to the top with a blank line after it. The remaining includes are sorted and the blank line before gtest goes away. Long entries wrap. For the IntegerText table, the formatter packs two entries per row, and the last entry, {"abc", 0, false}, ends up alone on its row. That looks odd but it is what the tool produces, and I would rather accept it than wrap the table in format-off guards.

The edge case is meaning. A reflowed table must not drop or reorder entries, and no string literal may change. Escaped backslashes in the expected paths such as "localhost/3050:C:\\QIR7\\VDM_DADOS\\" are an easy place for that to go wrong. Reordering includes can expose a header that only compiled because of an earlier include, so every target needs a rebuild. No new test is needed. The existing PathResolver and IntegerText tests should pass unchanged, and a format check over the tree should come back clean.